The checkout's payment address row shows a stored address with its parts glued by a bare comma ("12 Nile St,Zamalek,Cairo"). The address detail row shows the same address as "12 Nile St, Zamalek, Cairo". Every row that shows an address should read it the same way: parts joined by the language's list separator, with blanks trimmed and empty parts dropped.

Today shownAddressLine(shared_ptr<AddressList>) in the address detail cell does the real work. It splits the stored line on "$#!$", trims whitespace and newlines from each part, skips empty parts, and joins the rest with Localized::string("list_separator"). PaymentAddressTableViewCell does none of this. Its file-local replacingAll swaps "$#!$" for "," and nothing more, so spacing, empty parts and the language are all ignored. I could copy the splitting loop into the payment cell, but that just makes two copies that can drift apart again.

Instead I'll move the loop into the shared helpers as shownAddressLine(std::string_view) and declare it in Helpers.h. The helpers file then needs Localized.h. The detail cell's overload keeps its null checks for a missing pointer or an empty optional, returns "", and otherwise calls the string version. The payment cell calls the string version directly and drops replacingAll. Tests that expected "12 Tahrir St,Cairo" and "5 Nile St,Giza" must now expect the comma-space form. A test should pin down that the checkout and detail rows render the same address identically.